Every piece of code that reads or writes zip archives links libzip directly and calls its functions by name. That includes the Word and Excel document objects, the zip kit tests and the test helper that reads a single archive entry. The wanted outcome is that all libzip access goes through one shared point in the project. Then how the library is provided can be managed in one place and stays the same across production code and tests.

Today this test helper includes zip.h and calls zip_open, zip_fopen, zip_fread, zip_fclose and zip_discard as plain global functions. The docx and xlsx code and the zip kit tests do the same. Each call site is therefore tied to how libzip gets linked. I want one project header, protocols/ZipLibrary.h, that hands out the libzip entry points through controls::libzip::api(). Every caller then reaches the library the same way. I am keeping the zip_t, zip_file_t and ZIP_* names, so the header probably still has to expose libzip's types and constants.

In readEntry the change is mechanical. Each call is routed through api() and the logic stays as it is: no archive gives "<no archive>", a missing entry gives "<no entry>", and the archive is discarded at the end. I also need to sweep for any leftover direct zip_* calls, including CappedZipReader, which probably still needs a look. A test should pin down that reading a known entry still returns its bytes, and that the two fallback strings are unchanged.